The picture-export benchmarks fail or report nonsense on a clean machine, because the folder that should hold the generated sources may not exist yet. If the first export writes nothing, the re-export benchmark goes on timing and counting work that never happened. Make the benchmarks create what they need and stop with a clear error.

Sources(count) builds paths under Folder() + "src/" for bmp, png, jpg and gif files, but nothing makes sure that directory exists. On a fresh run, writing the sources probably fails quietly. Then Publish has nothing to export, and BM_ExportAgain times calls that do no work. It then counts "written" files against the `before` timestamp, and that result means nothing. The fix is to call std::filesystem::create_directories on the src folder at the top of Sources. The call does nothing if the folder is already there, so reruns are fine.

I also want a guard in BM_ExportAgain. After it removes out/ and does the first Publish, it checks FilesIn(Folder() + "out/"). If that count is zero, it calls state.SkipWithError("the first export wrote no picture") and returns before the timed loop. That makes a broken setup show up as a named error instead of a misleading measurement. Checking just once, before timing, is enough and keeps the file check out of the timed loop. Whether the other benchmarks need the same guard still needs a look.